The step that renames the product folder after an install is too trusting. It compares the destination to the home folder only as text, so the same folder spelled differently ("…/inner/", "…/./inner//", "…/inner/..") slips past, and folders above home are not refused at all. It also accepts "//", a folder the installer never filled, a symlink, and a target it merely failed to inspect. A folder that appears under the new name just before the rename can be replaced. Only a real product folder should ever be renamed, and nothing existing overwritten. The refusal message should appear only when action logging is on.

Today `rename_is_safe` checks that the new name is a plain folder name, that the destination is absolute and is not "/" as a string, and that it is not string-equal to `$HOME` without its trailing slash. It then `stat`s the folder to confirm a directory and returns 1 whenever `lstat` on the target fails, whatever the reason. `rename_product_folder` prints "Not renaming …" unconditionally on refusal and then calls `rename_file(parent, last, install_name)`. The weakness is that every identity test is textual. Alternate spellings of home or root pass, a parent of home is never considered, `stat` follows a symlink, and any folder at all qualifies even if no product was installed there.

I want to compare folders by identity instead of by text. I will take `lstat` of the destination, so a symlink is not treated as a directory. I will refuse it when its device and inode match those of "/". I will also refuse it when they match those of `$HOME` or of any ancestor of `$HOME`, found by walking up the home path one component at a time to "/". That one walk covers both "the home folder" and "a folder that holds home". "…/inner/.." lands on the folder above home, so the walk catches it too. An unset or empty `HOME` means nothing to compare, so that check is skipped. As a positive sign of a product folder, I will require a `Resources` directory inside it, which the installer creates. For the target I will count it as free only when `lstat` fails with `ENOENT`. Any other error means I cannot tell, so I refuse.

The check and the rename are separate steps, so a folder could appear under the new name in between. Rather than rechecking, I will do the rename with `renameat2` and `RENAME_NOREPLACE`. The kernel then refuses to replace anything, and `dest_dir_path` is updated only on success. This needs `<fcntl.h>` for `AT_FDCWD`, and I still need to check that the libc in use provides `renameat2`. The refusal message moves behind `stg.log_actions`, like other action logging.

The install tests have to pin this down. They need to cover "//", a bare folder with no `Resources`, the existing taken and missing cases, and home set to a nested folder while the destination is spelled as "inner/", "/inner/", "./inner//" and "inner/..", all expected to give 0. The existing product fixture now needs its `Resources` folder so that the positive case still passes.